The OpenAI realtime test fake carries its own private scripting engine. That engine matches client events by "type", counts their occurrences, supports nth-only replies and handles locking. Other fakes probably need the same behaviour. The fake should keep its current behaviour while using the shared scripted-socket support, so scripting semantics live in one place.

Today OpenAIRealtimeFake holds a pimpl Script with a mutex, a list of entries (type, nth, frames) and a per-type seen counter. The answer() method ignores non-text frames and parses the JSON. It drops anything that is not an object with a string "type". It then bumps the counter and concatenates the frames of every entry whose type matches and whose nth is 0 or equals the count. None of that is specific to OpenAI except how the key is pulled out of the message. So I am moving to ScriptedSocket and giving it a key extractor, openai_client_event_type, which returns nullopt for non-objects or a missing or non-string "type".

The member script_ becomes a plain ScriptedSocket. It has to be declared before server_ so that it outlives the handler that server_ holds. I can drop the Script forward declaration, answer(), and the map, mutex and memory includes. on() just forwards to the shared object. The header comment should say that scripting is ScriptedSocket's, keyed on "type". Tests should pin down the following: the session.created greeting, session.update answered with session.updated, nth-specific versus every-time replies, ordering when several entries match, and that binary or malformed frames produce no reply. Whether ScriptedSocket itself drops binary frames needs a look.